The job check is meant to predict what a conversion run will do, but it reads index files and picks names by its own copies of the conversion's rules. It has its own handling of the header line, the byte-order mark, blank lines, splitting lines into fields, BIF file numbering and image paths. These copies can quietly drift from the real conversion, and when they do the check reports line numbers, missing images or BIF names that a run would not produce. I want the check to read lines, count them and choose names exactly as a conversion does, so that its reports can be trusted.

Today `JobCheck::checkSettings` builds its own `FieldMap` with `AnalyseFieldNames` and remembers `skipHeader_` itself. `checkIndexFile` then drives the reader by hand. It skips one line when the header flag is set, strips the byte-order mark from line one with `WithoutByteOrderMark`, and drops lines that `IsBlankLine` calls blank. `checkLine` splits each line with `SplitIndexLine` into its own `current_` and `fieldLines_` buffers. `plannedBifName` lists the BIF folder, seeds `nextNumber_` from `FirstFreeNumber`, probes numbered names in a loop, and throws a `PathError` if a folder has the chosen name. `checkImage` and `checkMove` rebuild the reference, the source path and the numbered move target with `imageReference`, `JoinPath` and a `NumberedName` loop.

Each of these is a second copy of something the conversion decides elsewhere, and that is the root of the problem. Nothing ties the copies together, so any change to how a conversion treats headers, blank lines or the byte-order mark, or to how it hands out numbers, leaves the check telling a different story. The failure branch shows this most clearly. It inserts a numbered name into `bifNames_` only when no required field was missing and the name differs from the plain one. That is a hand-written guess at which numbers a failing run consumes.

I could patch each copy to match the conversion again, but the next change would split them apart once more. Instead I let the check hold the conversion's own reading object as `plan_`. Its `start`, `headerFirst`, `take`, `lineNumber`, `line`, `fields` and `imagePath` replace the manual loop and the `current_`/`fieldLines_` buffers. The helpers that the conversion uses for names and paths, `FreeBifName`, `RefuseFolderNamed`, `ImageReference`, `ImageSource` and `FreeNumberedName`, replace the local versions. The old free functions and `imageReference` method go away in their own files. `map_` stays, but it is now taken from `plan_->fields()`, and `MeasureIndexLine` still measures `plan_->line()` for the column-count warnings. `take` wants a report step, which means nothing to a check, so a local `step` is passed and then ignored.

There are some edge cases. An empty file with a header to skip must still be reported as `empty-file` with no line taken. After a header, `lineNumber` starts at 1, and from then on it comes from `plan_->lineNumber()`, so blank lines are still counted in the numbering. The byte-order mark is probably handled inside `take` now, and I need to confirm it is stripped only from the true first line, including when that line is the header. When files are moved, the check still has to clear `plan_->imagePath()` after each line, so that a later line with no image path gets none. Numbering changes meaning too. The failure branch no longer inserts anything into `bifNames_`, and the comment claims that a number, once handed out, is not reused, even by a failing file. That relies on `FreeBifName` advancing `nextNumber_`. The seeding from `FirstFreeNumber` and the reset of `nextNumber_` to 1 are gone, so I still need to check how `FreeBifName` starts from a zero or unset counter.

Other things need a look as well. The `BifName.h`, `FieldMap.h` and `IndexLine.h` includes should be swapped for `BifNames.h` and `DocumentPlan.h`, and `checkLine` no longer takes the raw line. Callers of `IsBlankLine` or `WithoutByteOrderMark` elsewhere also need a look, because those functions are leaving the line helpers.

Tests should cover several things: a file with a byte-order mark and a header, blank lines between documents with the reported line numbers checked, a header-only empty file, and two index files whose plain BIF name is taken, where the first one fails. In that last case the second file should get the number the run would give it. Further tests should cover a move target that is taken while duplicates are allowed, a folder sitting under the planned BIF name, and relative versus full image paths, each compared with what a real conversion produces.